Catalogue listings are built by loading the whole query result into memory and then copying every matching row into a vector of QString triples before anything is shown. For large searches this costs time and memory twice over. Listing should consume rows as they arrive, hand each one to the caller as it goes, and still report the count.

Today listedRows takes a ResultSet, walks it with moveFirst/atEnd/moveNext, and converts the three captioned fields of every kept row to QString into a std::vector<ListedRow>. The got column drives the running icon through iconForGot even for skipped rows. CatalogueBrowser then takes rows.empty() and rows.size() for its count text. The whole result is materialised before the UI sees a line. I want a forward-only RowStream with next/value/utf8, and a per-row sink receiving views of UTF-8 bytes, with listRows returning how many rows it emitted. A lazy iterator over ResultSet would still need the full result set loaded first.

Keep predicates then see the stream rather than a position, so tests that used position() must count calls themselves. Icon carry-over across filtered rows has to survive. ListingResult gains rowCount. The callers (search, favourites, compress) and the removed sortedOrder users probably need a look. Tests should pin column mapping, missing captions giving empty fields, icons, the returned count, and FirstOfEachDisk filtering over an in-memory stream.